Each back end provides its peers as free factory functions declared in a shared back-end header, such as MakeMaskEditPeer and MakeFormWindow, apart from its toolkit object. Peer creation should belong to each back end's toolkit, so that one toolkit object is the single place where a back end's peers and services come from.

Today the Win32 mask edit file includes vcl/toolkit/BackEndPeers.h and defines a free MakeMaskEditPeer that returns a TPeerPtr<TMaskEditPeer> wrapping a new TMaskEditField. The FLTK file does the same through MakePeer<TMaskEditWidget>. The Win32 toolkit class lives in an anonymous namespace inside its own source file, and every control's file hands its factory to that shared header. So the free functions are what tie the toolkit to its peers. I am declaring the Win32 toolkit class, TWin32Toolkit, in vcl/win32/Win32Toolkit.h, with CreateXxxPeer members. Each control file then defines its own member, and its file-local peer class stays hidden in its anonymous namespace.

For this file the change is only the include and the function's qualified name. The body stays the same, still a new TMaskEditField over maskEdit and parent. The other Win32 control files (button, edit, memo, label, panel, image) change the same way, and so does the FLTK one under TFltkToolkit. MakeStopSignPeer becomes CreateImagePeer. Each declaration in the toolkit header must match its definition exactly, return type included. A build of each back end then checks that every member is defined once. A test should show that creating a mask edit still gives a working field.